When the datanote index or its text side file cannot be created, the write fails with a bare error code. The run never says which file could not be written or why. Users need the failing path and the system's reason, as other file failures now give them.

Today write_datanote_index creates two outputs through platform::atomic_output::create: the text file at text_path and the index at notes_path. If either create returns null, the function returns failed() and nothing more is kept. The path and the errno that explain the failure are lost. Elsewhere the same kind of failure now goes through platform::note_file_failure, called with a role, the path and errno. That covers the export input and output, the time split, the table file, the coordinates file and the aggregation file. I'll follow the same shape here and use file_role::notes_index for both creates, so the run's failure report names this file.

errno has to be read immediately after create fails, before failed() runs, because failed() could probably touch errno. That means including cerrno. I'll leave the seal() failures alone, since the other sites do the same. A test should make notes_path uncreatable, for example a directory that does not exist or cannot be written. It should then check that the failure is reported with the notes_index role, that exact path and a nonzero errno. The text_path case needs the same check.